Several test fixtures name their base class and call its SetUp/TearDown as EnvLifeTest::EnvLifeTest, BasicLocalsTest::BasicLocalsTest and so on, where a namespace and a class share one name. Depending on using-directives and scope, this can fail to resolve. Those references should resolve to the intended base fixture unambiguously, so the suites build reliably.

Today CreateTest derives from EnvLifeTest::EnvLifeTest and its SetUp and TearDown forward to EnvLifeTest::EnvLifeTest::SetUp and TearDown. The first EnvLifeTest is meant to be the namespace, but the class is named EnvLifeTest as well. Inside a member function, unqualified lookup probably finds the base's injected-class-name before the namespace. In files with a "using namespace EnvLifeTest" directive, as ConcurrentSetTest's file has, the name before :: can be ambiguous between the namespace and the class. Whether this compiles then depends on the compiler, which is fragile.

The plan is to anchor each such qualified name at the global namespace with a leading ::. That removes the ambiguity without renaming the namespaces or classes, so other callers are untouched. The same pattern exists wherever a namespace and a fixture share a name, including BasicLocalsTest, V2VTest, SampleMTest and EnvInstallTest, in both base-specifiers and the forwarding calls, so I fix them all together. Building the suites and running them with setup and teardown intact is the check.